Lexical search returns only the finished hits, so a caller that also needs each hit's full fragment has to read it again by id, one look-up per hit. The search should hand back the fragment it already decoded with each hit. For legacy documents whose fragment ids are not unique, each hit must still show the row its id reads, as before.

Right now `lexical_search` ranks with `lexical_ranked`, loads the ranked fragments into a map keyed by `n`, and builds each `Hit` with `fragment_hit`. The decoded `Fragment` is then dropped. I plan to move that body into a new `lexical_search_with_fragments` that returns each hit paired with its fragment. `lexical_search` becomes a thin wrapper that keeps only the hits, so its current callers get the same results. I have to copy the fragment out of the map rather than move it: when `n` is not the table's row key, the ranking can name one `n` twice, and moving would leave the second entry empty.

Pairing hits with fragments breaks on legacy tables where `id` lacks a UNIQUE constraint. There, the row the search found and the row `Reader::fragment(id)` returns can differ. So the reader needs a check that the hit ids are unique, and the search code that consumes this probably has to fall back to reading by id when they are not. A test should build a legacy schema with the UNIQUE removed and insert a second row with id `fa`. A lexical search for "Primera" should then give two hits, each with id `fa`, `n` 1 and text "Primera.".